When an appended report write fails and the report file did not exist beforehand, a partial file is left behind, while the back-annotation writer removes it in the same case. A failed append should always leave the report exactly as it was.

Today write_report keeps the report's old length only when fs_replaced_whole holds. On failure it cuts the file back only if that length is at least zero. A report that was missing has size -1, so it is never removed, and the failed append leaves a fragment. pui_close_backannotation already handles this correctly: it truncates or removes, and it touches only a regular file. I am moving that logic into a shared fs_append_mark and fs_append_undo pair and calling it from both places, rather than patching in a second copy of the branch.

The undo must run only on the append path. A supersede goes through fs_replace_begin and leaves the old file alone by itself. Ports, devices and named pipes have to stay untouched. Tests should cover three cases where the append fails. A missing report should end up absent again. An existing report should be back to its old length. A superseding write should not be affected by the undo.